Posting from the benchmark takes staged payments as grid rows of text cells. It reads the unit address and line number out of those cells and re-reads the staged file itself to record what was posted. The benchmark needs to follow the typed payment model so that it posts exactly what the screen loaded, with the file the screen actually read.

In this bench main, the posting step copies `screen.stagedPayments().rows()` into a `std::vector<StagedRow>`. It drops any row whose `staged::UnitAddress` cell equals `kTidNotFoundText`, then calls `PostingRun(globals).run(rows, choices)`. Elsewhere the staged rows are becoming `Payment` values with fields such as `unitAddress`, `line` and `tenantID`. The journal code also appears to stop digesting the staged file it re-reads itself, so `run` probably now wants the loaded file passed in. This caller has to follow both changes, or it won't compile against the new signatures.

I keep the filter exactly as it is: it still drops rows whose unit address equals `kTidNotFoundText`, only now through the `unitAddress` field. I pass `screen.loadedFile()` while the screen is still alive inside the timed lambda. Re-reading the file from `globals` is the other option, but the file could differ from what was loaded. The other bench callers need the same edit. A test should check two things: the same number of rows still posts, and the journal records the bytes the screen loaded.